Several files that Excel and other programs open without trouble are refused today. An .xlsx that Excel saved encrypted with only its built-in default password, which opens in Excel without prompting, is reported as password-protected. An Excel 97 workbook stored under the older "Book" stream name is rejected as pre-Excel 97. A bare Excel 97 workbook stream that is not wrapped in a compound file is reported as not a workbook. A .csv or .txt saved as "Unicode text" (UTF-16 with a byte-order mark) is also refused. All of these should open. Genuinely old Excel 2–5 files should still get the "older version" message.

Today `readCompound` throws `Kind::Protected` as soon as either `EncryptedPackage` or `EncryptionInfo` exists. It reads only a `Workbook` stream and answers a `Book` stream with `Kind::Unsupported` and the "versión anterior a Excel 97" text. In `Workbook::fromMemory`, anything that is not a zip or a compound file goes to `CsvReader` only if the suffix is csv or txt and `looksLikeText` accepts the data. Otherwise it is `NotAWorkbook`. Each of those rules is too coarse for the files users bring.

For encryption I want to go one step further than refusing. When both streams are present, I hand them to the new `Decryption` unit, which returns the package. If the result starts with a zip signature, it goes to the existing `readZip` over a `MemorySource`. A non-zip result means the container is broken, so it is `Kind::Damaged` with "el paquete cifrado no contiene un libro". If only one of the two streams exists, it stays `Protected`. What `Decryption::package` throws when the default password does not fit still needs a look; it should surface as `Protected`. Unlike the rest of `readCompound`, this holds both streams and the package whole in memory. The zip reader needs random access anyway, and `readGuarded` already turns `bad_alloc` into `TooLarge`.

For the stream name, I could have kept `Book` as a hard refusal. But some writers put an Excel 97 stream under that name, so the stream's own BOF record is the better judge. I try `Workbook` and then `Book`, passing either to `XlsReader::read`. I still need to check that `XlsReader` rejects a BIFF5 BOF with the older-version message. Otherwise real Excel 95 files would now fail differently.

For bare streams, I add `biffVersion`. It needs at least 8 bytes and a first record length from 4 to 20 that fits in the data. It maps the BOF codes 0x0009, 0x0209, 0x0409 and 0x0809 to 2, 3, 4 and 5. For 0x0809 it returns 8 when the version word is 0x0600. A result of 8 is read directly with `XlsReader::read(data)`. Any other nonzero result throws `Unsupported` with the same message, which I move into `olderVersion()` so the text lives in one place. This check runs before the CSV branch. A text file is unlikely to start with those exact bytes, and the length bounds make a false match rarer still.

For UTF-16 text, `looksLikeText` probably rejects the NUL bytes. So for csv and txt I also accept data starting with FF FE or FE FF. `CsvReader`'s decode learns to turn those into text by byte order. Other files move along too: `XlsReader` handles the Excel 4 formula record and lenient strings, and the xlsx side learns strict namespaces.

Tests should pin down several cases:
- a default-password encrypted xlsx opens with its contents;
- a compound file with only one of the two encryption streams gives `Protected`;
- a decrypted package that is not a zip gives `Damaged`;
- an Excel 97 stream named `Book` reads;
- a bare BIFF8 stream reads;
- bare BIFF2, 3, 4 and 5 data gives `Unsupported` with the older-version text;
- data shorter than 8 bytes or with an out-of-range BOF length still falls through to `NotAWorkbook`;
- UTF-16 LE and BE csv files with a BOM decode correctly.